Parcel descriptions decide area, orientation and boundary crossings on binary readings of the decimal coordinates. For ordinary survey coordinates this can give wrong answers. Three points in a line get a tiny area and an orientation. A corner that lies exactly on another side is missed, and spikes can be misjudged. The printed area is only promised to within a small tolerance. These answers should be exact for the decimal numbers as written, because a wrong crossing verdict or orientation misleads the user about the parcel.

Today describeParcel reads each coordinate into a long double and reduces it to the first corner. It then sums the shoelace terms with Dekker's exact products and a compensated sum, under an x87 scope. The result is only as good as the binary reading: decimals like 6171234.12 are not representable, so the reduced corners are already off. The header itself only promises 1e-4 m² for coordinates up to 10^7 m. The orientation comes from the sign of that inexact sum, and firstCrossing runs on the same inexact PlanPoints. Collinear points and corners exactly on a side therefore come out arbitrarily. No rounding-error analysis can fix that, because the input is already wrong before any arithmetic.

So I decide the figure in integers on the decimal grid. The gridFigure step reads the coordinate texts with the user's decimal separator. gridArea gives an exact area and a turn sign. firstCrossing gets the small or big integer points depending on figure.isSmall(). Parcel gains exactArea, an ExactArea, and area becomes its nearest double. The text output should print from exactArea, fixed to 2 decimals in m² and 4 in hectares with the configured separator, rather than rounding a double. The corners stay as long doubles, since lengths, directions and drawing remain the side computation's, so PlanPoint needs declaring here. The Dekker helper and the x87 scope go away. The benchmark switches to integer grid points. Tests should pin down a spike out and back, three collinear points with no orientation and area 0.00, a corner exactly on a 10 km side versus one a millimetre off, and areas against an independent 128-bit computation.